The adapter's 802.11 statistics record is decoded into, and stored from, the packed wire structure itself. In that structure the 64-bit counters sit at 4-byte offsets, so code, tests and pages that read or pass these values handle misaligned fields. The byte offsets used for encoding and decoding are also bare numbers that nothing ties to the layout. I want callers to work with an ordinary, naturally aligned set of counter values while the stored bytes stay exactly as they are, 100 bytes with the length first. A layout mismatch should fail the build, not corrupt counters quietly.

Today `ReadStatisticsRecord` checks that the span holds `sizeof(NDIS_802_11_STATISTICS)` bytes. It reads the twelve counters as low and high DWORDs at `4 + 8 * i` and `8 + 8 * i`, then the length from offset 0, and fills an `NDIS_802_11_STATISTICS`. `StoreStatistics` takes the same packed struct, gathers its twelve counters into an array and writes them back using the same literal offsets. Because the struct is under `#pragma pack(push, 4)`, every ULONGLONG past `Length` is only 4-byte aligned. Any reference or pointer into those members is probably misaligned, and handing the whole struct to tests and pages spreads that problem.

I will keep `NDIS_802_11_STATISTICS` as the wire description, with its offset static_asserts, and add a separate naturally aligned value struct with the same field names and zero defaults. `ReadStatisticsRecord` and `StoreStatistics` will take that struct. Because the names match, the bodies that copy counters in and out should need little beyond the type change. I prefer this to keeping the packed struct and being careful around it, since the caller-facing type then has no packing traps.

For the offsets I will derive the first counter's position with `offsetof(NDIS_802_11_STATISTICS, TransmittedFragmentCount)`. A static_assert will check that this start plus 8 bytes for each of the twelve counters equals `sizeof(NDIS_802_11_STATISTICS)`. That ties the loop to the declared layout. With 4-byte packing the start is still 4, so the bytes written and read do not change. The length check still uses the wire struct's size, and the length word is still written at offset 0.

Every other caller that declares the packed struct to receive values, probably tests and page code, needs a look and must switch to the new type. A test should round-trip distinct values whose high halves are nonzero through `StoreStatistics` and `ReadStatisticsRecord` and expect them back unchanged. It should also pin specific bytes, such as the length at 0 and `FailedCount` at 20. Finally, it should confirm that a span shorter than the record returns FALSE.